The print dialog mishandles puzzle names and program folders that contain non-ASCII characters. When saving a PDF, the suggested file name and starting folder can come out garbled or point at a folder that does not exist, and the PDF's document title can show broken characters. Names with accents should appear correctly in the save dialog and in the PDF, the same way the main windows handle them.

Today `PrintDialog` turns the core's byte strings into Qt strings with `QString::fromStdString`, which decodes them as UTF-8. This happens for `m_puzzle.PuzzleName` in the PDF document name, for `m_session.programFolder` as the dialog's initial folder, and for the suggested `.pdf` file name. The core probably keeps names and paths as the raw bytes that came from the file system or from the puzzle file, and those bytes are not necessarily UTF-8. Any byte outside ASCII can then decode to replacement characters. A folder decoded that way no longer names a real directory, and the suggested file name no longer matches what the user expects.

The other windows are moving to shared helpers in `platform/FilePaths.h`, so I include that header here and use the same conversions rather than a local one. The three uses need different handling. The initial folder and the suggested file name feed the file system, so they go through `platform::pathFromBytes`. The document title is text for people to read, so it goes through `platform::displayText`. The exact byte-to-character rules of these helpers are defined elsewhere, and I will check them there. A test should save a PDF for a puzzle whose name and program folder contain a non-ASCII byte. It should confirm that the suggested name, the starting folder and the PDF title all keep the intended characters, and that plain ASCII names come out unchanged.